Every way a node can fail is spelled out several times: the HTTP layer keeps its own list of transfer failure kinds, the poller has its own, the metrics have a third, and the log text, the check tool's printout and the per-cycle counters each keep a hand-written switch over one of them. Adding or renaming a failure kind means editing all of these in step, and they can quietly drift apart. I want one list of node failure kinds that the HTTP layer, the poller, the counts, the metrics and the printed or logged text all share.

Today a failed node passes through three enums. `FailureOf` takes the HTTP layer's `nsKemHttp::TransferFailure` and switches it into `NodeFailure`. Refused and time-out keep their kinds, and everything else, including too-large and other, becomes `kBadAnswer`. `PollCounts::Add` then switches on `NodeFailure` into six separate counters. `FailKindOf` maps `NodeFailure` onto `metrics::FailKind`, with `kNone` quietly falling through to refused. `NodeFailureText` keeps its own wording, and the check tool has a fourth chain of `FailKind` comparisons with yet more strings. The problem comes from this duplication, not from any single mapping.

My plan is to make `NodeFailure` the one vocabulary everywhere. The HTTP request reports a `NodeFailure` directly and classifies too-large bodies and other transfer errors as `kBadAnswer` itself. That is the same outcome the poller's default branch produced before, so operators' counts don't shift. `FailureOf` then needs no inner switch for `kApiNoConnection`. It takes the transfer's kind, and if the transfer left `kNone` it still answers `kBadAnswer`, as the old default did. `PollCounts` stops keeping one field per kind and holds a per-kind tally that it adds the failure to, so `answered` stays the only special case. `FailKindOf` and the outcome-based `NodeFailureText` leave this file. Metrics take `NodeFailure` through `AddFailure`, the text comes from a function taking the failure itself, and the check tool prints `InfoOf(a.failure).check`. I'm choosing this over keeping the mapping functions and just tidying them, because every switch kept is a place that can drift when a kind is added.

Other changes follow from this. The HTTP header includes the shared failure header and drops its own enum. Anything that used the removed `PollCounts` fields (`noAddress`, `refused`, `timedOut`, `badAnswer`, `errorCode`), probably the reports and cycle recording, still needs a look so it reads the per-kind tally. For `kErrorCode`, the check tool has to keep appending `errorNo` after the shared text.

For tests, the concurrent-request cases should expect `NodeFailure::kRefused` for a refused port and `kBadAnswer` where a body passes its limit. A `FailureOf` test should cover `kApiNoConnection` with the transfer failure at `kNone`, which must give `kBadAnswer`. A `PollCounts` test should feed one outcome of each kind and check that `asked`, `answered` and each failed kind are counted once.